The parser in ParseSource splits each record only one step ahead of the record it is storing. Because of that, the index prefetch issued during splitting has little time to land before the lookup that needs it. Parsing large catalogue sources should look further ahead so that memory latency is hidden better. Output must stay identical.

Today the loop uses a two-slot array. It splits record n+1 into the other slot while it processes record n, and split calls index.Prefetch(next.hash) as it goes. The prefetch therefore leads its use by only one iteration. That is probably too short to cover a cache miss on the index. A deeper lookahead gives the prefetch more time. I'll turn splits into a ring of kAhead slots and prime it with up to kAhead - 1 records before the loop. The loop then runs while n < ready. Each iteration tops the ring up by one, but only when the ring is still full, meaning ready == n + kAhead - 1. Once split returns false, we just drain what is left. I keep split itself unchanged rather than adding a separate prefetch pass.

The tricky parts are the edges. A source with fewer records than kAhead - 1 must still process exactly those records. The slot being refilled, ready % kAhead, must never alias current, and with one spare slot it cannot. The body must only read current through its reference, and I should check that nothing later in the loop writes into splits. Tests should pin the count returned and the records stored for sources of 0, 1, 2, 3, 4 and many records. Results should match the old behaviour, including the type <= 0 skip path.